The broad phase picks a full sweep over per-proxy tree queries only when at least a quarter of the proxies moved. When fewer move but their fat boxes are stretched far by speed, as while a pile forms, the queries overlap many nodes and cost more than a sweep would. The choice should weigh measured cost, and the pairs must still come out exact.

Today b2DynamicTree::Query returns nothing. It bails out if the root is null or the root's box misses the query box. Otherwise it calls Walk with a descend predicate that tests each child's box against the query. The broad phase therefore has no idea how much a query cost. I want Query to return the number of boxes it tested, so callers can add that up. An empty tree tests nothing and returns 0. A miss at the root has still tested the root's box, so it returns 1. Otherwise I start the counter at 1 for the root and increment it inside the descend lambda, which captures the counter by reference. That lambda is called once per child examined, so the total is every box tested and not just the hits.

The test should pin down 0 for an empty tree and 1 for a miss at the root. With 10 proxies there are 19 nodes, and a box around everything should count all 19. A box inside one leaf should count 1 plus 2 times that leaf's depth, because both children are tested at each level on the way down. On the broad-phase side, QueryMovedProxies will sum these counts, and a SweepPays decision will compare that per-proxy figure against the cost of the last sweep. That needs its own crowd test checking that the pairs still exactly match brute force over several rounds of moves.